The main window's list of program panels and its selected panel are about to stop being plain public fields. They will be reached through calls, the same way the program list already is. The schedule tests still read them as fields, so they will stop compiling once the window changes. The tests need to reach the panel list and the selected panel through the new access and keep checking exactly what they check today: panel counts after imports, which panel a schedule block selects, and which program that panel shows.

Today the schedule tests read `window->PanelList` and `window->SelectedPanel` directly as members. Beside them they use `window->ProgList()`, which is already a call. After an import they check `PanelList.size()`, and they open a program with `ActualizeOneProg(PanelList.last())`. After clicking the first schedule block they assert that `SelectedPanel` is non-null and that its `Prog` points at `&ProgList().at(0)`. Once the window exposes the panel list and selection only through functions, every one of these spots breaks. So this is not a behaviour change. It is keeping the tests in step with the window's interface.

I write `PanelList()` and `SelectedPanel()` at each use, matching the existing `ProgList()` style. I considered leaving reference members in the window that alias the new storage, which would let the tests stay untouched. That keeps two ways to reach the same state and hides where it really lives, so a uniform call form is cleaner. Other tests assign through `SelectedPanel() = PanelList()[1]`, which tells me the accessor has to hand back something assignable, probably a reference to the pointer. This file only reads it.

On edge cases, the pointer comparisons have to keep meaning identity. `SelectedPanel()->Prog` must still compare equal to the address of the element inside `ProgList()`. `PanelList().last()` must be the same panel object the window holds, even if the list itself comes back by value, because it holds pointers. `ASSERT_NE(window->SelectedPanel(), nullptr)` must still guard the dereference on the next line. The import that is closed unanswered must still leave exactly one panel.

The same rewrite is needed in the other test suites that touch these fields: the undo tests, the main-window tests and the files-window tests. The window code and anything else that reaches these members probably needs a look too. The tests themselves should pin down the same facts as before, unchanged. Those are the panel counts of 3, 4 and 1 in the import cases, the saved project matching the original after a round trip, and a schedule block click selecting the first program's panel. That way any slip in the new accessors shows up as a failure and not as a silent difference.